A skin package can hold members whose directory claims a large size, such as 4 MiB, while the compressed data only unpacks to a few bytes. When the main dialog shows such a picture many times, the program should try each bad member only once and log one failure for it. It should charge the unpack budget only for what was actually unpacked, and the program's own pictures after them should still load and close cleanly. I want an end-to-end test that runs the real program against such a package and proves this.

The unpacking and caching side is being reworked. The zip extractor now grows its output with the stream rather than the stated size and reports how many bytes it unpacked. The system keeps a record of members that failed, so a second request returns the stored failure instead of unpacking again. That work has unit tests, but nothing yet drives the whole program with such a package. The `BrokenPackage` fixture can already rewrite one member through `WritePackageWith` and read back the original bytes. It cannot add new members or put extra pictures in the main dialog, so that is the gap to close here.

I'll add a fixture helper, `WritePackageShowing`. It first uses `WritePackageWith` on `m_mainFile` to insert one 1x1 `img` control per name right after `<body>`. It asserts that `<body>` is found at all, so a changed layout fails loudly. Then it reads the rewritten package's members back, appends the extra members and writes the result with `BuildPackage`. That needs the kit's package builder header. I'd rather reuse the existing rewrite path than hand-craft the dialog XML. This way the rest of the main file stays as the program ships it.

Placing the controls first in the body matters. The lying pictures are then requested before any of the dialog's own pictures. If a lying member were charged its stated size, or unpacked again on every request, the budget could run out before the real pictures load. Those later failures would then appear in the log.

The test builds four members, `skins/lie0.png` to `lie3.png`. Each member's packed data is a raw deflate of "a few bytes", and each directory entry states 0x400000. The dialog shows them 400 times, cycling through the four, so each name is requested 100 times. The names in the dialog use backslashes, while the stored names use forward slashes, which also exercises name normalisation on the failure record. After starting the main window I post `SC_CLOSE` and expect exit code 0.

From the program's own log I check three things. Each exact line "Load zip file skins/lieN.png failed, could not unzip file" appears once. The word "ERROR" appears exactly four times in total. That second count is what shows nothing else went wrong: no budget refusal, and none of the dialog's own pictures failed. A small `CountOf` helper counts the occurrences at every start, overlapping ones included; advancing by one is fine for these strings. Both expectations print the whole log on failure so a regression is easy to read.